Each recording sets aside room for its whole maximum length, 4.8 MB for 300 s. Memory while a call is recorded should grow with the minutes actually recorded, not with that room. All of a recording's memory should be handed back when it is released. The audio thread should not stall faulting in fresh pages as it writes.

Today `prepare` allocates the room with a default-initialised `new (std::nothrow)` array, relying on the kernel to hand out pages only as the tap writes. Nothing proves that, and freeing through the heap may not return the pages. The benchmark could only guess memory from /proc/self/statm for the whole process. Every first touch of a page also happens on the audio thread. I'll give each recording its own anonymous `mmap` with `MAP_NORESERVE` and free it with `munmap` through a custom deleter, so release gives everything back. `prepareAhead` uses `MADV_POPULATE_WRITE` to ready the next minute of pages from another thread. On a kernel without it the tap just faults them itself: slower, but never wrong. `residentBytes` counts resident pages with `mincore`. A lock guards the room, since release, preparing and counting happen on different threads.

The test should pin the bounds. Right after start, about one minute of samples is resident, within two pages. After two seconds played and another prepare, it stays within two more seconds plus two pages. After release it is zero. The benchmarks need updating too: they should read memory through `residentBytes` and compare pages made ready ahead against pages faulted by the tap.